In the settings dialog, the rules that enable, disable, hide or force dependent controls only seem to react to mouse clicks. If a player radio button is chosen with the arrow keys, a box is set by the program itself, or a screen reader toggles a checkbox, the related edit fields, buttons and choices stay in the wrong state. For example, a path field stays disabled after its player has been picked. The dependent controls should always match what is actually checked, however it got checked, so keyboard and assistive-technology users see a consistent dialog.

The dialog holds several dependencies. The WinampChk, ScmpxChk and MciChk radio group decides which of the Winamp and Scmpx line edits and Button2 are usable. HideChk forces QuitYesChk on and locks out QuitNoChk. PlayTimeChk swaps LyricsChk for its LyricsDmy placeholder and governs DrawInterval. LyricsChk also affects DrawInterval and Button4. UseJoyPadChk governs ComboBox1. The existing tests drive all of this with simulated clicks, so they pass even if the rules are probably hooked to click handlers in the style of the old event model. A click is only one way the state changes. An arrow key moving through a radio group, a setChecked call, or an accessibility toggle action all change the checked state without any click, so the rules never run.

The fix belongs on the state-change side, so that each rule reacts to the checked state rather than to the gesture that caused it. I need to check the form's wiring to see which handlers listen for clicks. Moving them to toggled-style notifications has to keep two things intact. First, applying a setting while the form loads must still leave things consistent. Second, a rule that sets another box, as HideChk does with QuitYesChk, must not loop back on itself.

The test should cover each route at least once. For the keyboard route, focus WinampChk and press Down. That needs the window to be active first, or the key press goes nowhere. Scmpx should then be checked, its edit enabled and Winamp's edit disabled. For the programmatic route, use setChecked on MciChk and HideChk. For assistive technology, fetch the widget's accessible interface and fire its toggle action on PlayTimeChk and UseJoyPadChk. A QVERIFY inside the helper lambda only returns from the lambda, but a failure there is still recorded. The assertions should cover visibility as well as enablement, because the lyrics pair is shown and hidden rather than greyed out.